Every list screen in the app, the gift list included, spells out the same run of seven standard toolbar commands in its constructor. Some screens also repeat the same setup for the unaudit button and its popup-menu item. This duplication makes the screens drift apart and makes changes tedious. They should share one common definition and still present exactly the same buttons in the same order.

Right now the gift list constructor calls addCommand seven times in a fixed order: Add, Modify, Delete, Query, Print, Export, Close. The supplier, goods and debt lists repeat that same block word for word. The audited screens also repeat an unaudit setup: the "反审" Extra button, a "反审核" popup action, and wiring that action to run(Command::Extra), and all but the repayment list also set its "取消审核" tooltip. I want to fold the seven commands into one ListScreen helper that loops over the same list in the same order. A separate helper will handle the unaudit setup, and then I can drop the now-unused QMenu and QToolButton includes from those screens.

Order matters because layoutButtons runs after each addCommand. In the gift list the Extra "导入" import button must still be added before the record commands, and that ordering is kept. A test should pin the toolbar button sequence for this screen, with the import button first followed by the seven record commands. It should also confirm that the unaudit popup action still triggers the Extra handler on the audited screens.